When a word comparison is stopped partway, the pane shows a partial list of red words but summarises it as if the comparison had finished, and it even starts counting look-alikes over that partial list. The summary should instead say the comparison was stopped, after which line, and how many words it had found so far. Hovering a red word should also explain why it stayed red, not only name a look-alike when there is one. A result pane saved to disk should keep the line breaks of the file it came from.

Today `WorkOutPass` hands its callback to `compare::ForEachUnmatchedWord` and lets the callback return `!stop`, so a stop request does end the walk early. But the walk's own return value is ignored, and `PassFound` carries nothing that tells `ShowPass` the list is unfinished. `ShowPass` therefore always calls `CountLookalikesLater`, whose summary reads like a finished result. The user sees a number that looks final but covers only part of the text. I will keep the walk's boolean as `whole` and, when it is false, record where the pass stopped in a new optional `stoppedAfterLine` on `PassFound`.

To turn a position into a line number, I count the line breaks before it. The word comparison cuts lines at CR LF, so a lone CR must not count, or the line number would disagree with the line the walk itself was on. A small `LinesBefore` finds each CR whose LF still lies before the given number of units, which is what `cr + 1 < units` tests. Searching with `indexOf` for CR keeps this linear and cheap. I feed it `reported`, the counter the callback keeps up to date, which is probably the point in `own` the walk had reached. I need to check that it really means that, because a result of 0 becomes "Stopped before the first line" in `StoppedWordsNote` while a missing value becomes "Stopped before the end". The line counting runs inside the existing try block, so a failure there is still reported along with the pass.

In `ShowPass`, a stopped pass sets its summary with `StoppedWordsNote`, giving the entry count of the list, the line, and the other pane's name. It does not go on to count look-alikes, because that work would follow the unfinished list and the note would then be replaced by one that looks complete. A pass that ran to the end behaves as before. I considered still counting look-alikes for the words that were found, but a count over a partial list, shown beside "found so far", invites confusion.

The tooltip from `WordTips` currently returns nothing unless `FindLookalikeWordAt` finds a look-alike, so most red words have no tooltip at all. I will first ask `compare::ExplainRedWordAt` why the walk left the word red and phrase that through `RedWordNote`. The look-alike line follows when there is one, and the notes are joined by a newline. A word with neither note still gives an empty string, which the pane already treats as no tip. The wording of the look-alike line does not change. The existing guard that the other text is still the one compared still covers both notes.

The result pane built from `AppendList` has no file form of its own, so saving it would not follow the source file's line breaks. Since `LoadFileIn` now records the form on the pane, I copy `full.FileForm()` onto the result with `SetFileForm`. I do this after `AppendList`, because appending moves the generation on through `TextChanged`, and `SetFileForm` records the generation at which the form was set.

Tests should stop a pass partway and check the exact summary text, including the line number. They should also cover the zero-line case and confirm that no look-alike count replaces the note. `LinesBefore` needs cases where a CR LF straddles the limit, where a CR stands alone, and where the text is empty. A tooltip for a red word with no look-alike should now carry the reason, and one with a look-alike should carry both lines in order. A result pane filled from a file with a known line-break form should report that same form.